When the report command runs every analysis or collects reports, no progress is shown for that work. Progress appears only while the project is opening. Users of long runs need feedback for the whole run, and quiet mode should still silence it.

AnalysisRunner::RunEveryAnalysis today takes only the completion callback and calls nilara::RunEveryAnalysis with app_, OnError::Stop and done. Nothing about progress reaches it, so the batch pass can't report how far it has got. In Report, the progress object made by RunProgress(quiet) goes only to OpenProject. After that, OlahSemuaOtomatis and CollectReports run without it, which is why the output goes quiet right after the project loads.

I'll add a Progress& parameter to the wrapper, defaulting to NoProgress(), and pass it to nilara::RunEveryAnalysis. The default keeps existing callers compiling and silent, so I don't need to change every call site. The other choice is to store the progress in AnalysisRunner. But progress belongs to a single run, not to the runner, so passing it per call fits better. That default only works if NoProgress() returns something that can bind to a non-const reference, probably a shared static, and I need to check that. The free function nilara::RunEveryAnalysis probably needs the new parameter too, and so do the window methods that Report calls. A test should check that the progress passed in receives updates during the run and that the default prints nothing.